When I export records to CSV, the title at the top of the file is whatever the page label showed at the moment I clicked. The record count in that title can therefore disagree with the rows actually written. The done message also doesn't say where the file went. I want the title to describe the records in the file, and I want the completion message to show the saved file's full path.

Today ExportRunner::exportRecords takes the title as a fixed QString, and the window passes the label text, ui.label_Tab2_Title or ui.label_Tab3_Title. That label was written when the page last queried. The thread then streams keyset chunks while the station keeps writing, so the title's count can drift from the rows and total in the file. The thread is the only place that knows how many records it will export, so I'm changing exportRecords to take a function from count to title. The thread gets an empty header title plus setTitleOfCount. It builds the title once it has bounded and counted the chunks. Refreshing the label just before the export wouldn't fix this, because rows keep arriving afterwards.

closeWith currently shows a bare "数据导出完成". I'm giving it the file name for both record and statistics exports. A static doneMessage will build the text from the message and the native absolute path on the next line. It's static so a test can check that text directly. The waiting call also gains an activity string. Tests should pin down two things. First, doneMessage's two-line form. Second, that the title's count matches the rows written when rows are added during a chunked export.